Exporting a group file and importing group tables each handle their own file and column mechanics, and these are drifting away from the shared versions the exchange code now uses. A failed group write can surface a raw database or copy error instead of naming the file that could not be written. I want group export and import to reuse the common temp-file filling and copy-by-name behaviour, so that failures report consistently and the rules live in one place.

Right now WriteGroupFile makes a TSiblingTempFile. If a file is already there, it copies it in with CopyFileStream; either way it then opens a plain connection on temp.Path() inside a bare scope and moves the file into place. Any exception thrown while filling it, whether a database error or something else, goes straight up unchanged. ReplaceGroupTables works out the common columns itself using TableColumns and CommonColumns. It throws a std::runtime_error when there are none and builds the insert with BuildCopyByNameSql. The exchange writer already uses TSiblingTempFile::CopyFrom and Fill, where Fill turns failures into an EFileWriteError that names the destination. It also uses CopyRowsByName for the column matching. The group path should use the same things.

The plan is to swap the CopyFileStream call for temp.CopyFrom(file) and put the connection work inside temp.Fill, opening the path passed to the lambda. MoveIntoPlace stays after Fill. For import, each table keeps its delete, followed by a call to CopyRowsByName(connection, table, attached.Table(table)). The transaction and the per-table progress step stay as they are. With that, FileUtils.h and <stdexcept> are no longer needed here. I still need to check that CopyRowsByName rejects an empty column set the way the old inline check did. Its message may not be the "没有相同的列" text, and since the exception is thrown inside the try, the rollback still happens.

Tests should cover three things. A group export over an existing file keeps that file's other tables. A failure while writing gives an error that names the destination and leaves the old file untouched. An import whose table shares no columns rolls back and reports the problem.